Three main windows (Tcalokno, Tkmokno, Thlokno) each build their own copy of the same scroll-area setup. It lets content scroll between the menu bar and the status bar on small screens. The copies have already drifted slightly. I want one shared way to do it, so the windows behave alike and future windows get it right.

Today the Tcalokno constructor builds a QScrollArea named "calview" by hand. It makes the area frameless, sets Qt::NoFocus so keys reach the controls and the window, and makes the widget resizable. It then puts a fresh QWidget named "calclient" inside it and sets the area as the central widget. The same steps appear in the Tkmokno and Thlokno CreateComponents. Only the object names differ, and the comments have small wording differences. I am moving this into a helper in platform/screenfit, next to the other screen-fitting code. It takes the main window and both names and returns the client. I am choosing this over a subclass of QScrollArea because the callers only need the client widget.

The object names must stay exactly as they are, because tests or styles probably look them up. In Thlokno, the mouse tracking and event filter on the client are applied after the helper returns, and so is the resize to the design size. Setting them before or after setWidget should behave the same. The QScrollArea includes can go from the windows. A test should check that the central widget is a frameless, no-focus, resizable scroll area with the given name, whose widget is the returned client.